The application layer still talks to the concrete window classes. The device list editor holds the real main window and device list window and drives them directly. The phone view control does not cleanly separate the phone view's logic from its address window. Because of this, the logic can't be tested without building real windows. Networking that cannot be set up has no defined place to be reported.

Wanted: outside the composition root, the application code reaches the windows only through their view interfaces. The composition root alone does the wiring. Networking that cannot be used is reported where settings problems are shown, and tests can stand in for network setup.

Today the composition root hands its main window straight to the helpers. The device list editor takes a MainWindow and a DeviceListWindow and keeps the two in step itself. The actions file includes the ui headers for the main window, device list window and window manager. The phone view control is built from the main window, the alignment tracker and the state. So everything in app/ depends on ui/, and nothing there can run against a fake. The root owns the UI thread queue through a ui header too, although it is not a window.

I am moving the editor to app/ and having it work on MeasuringWindowView and DeviceListView. When an edit changes the chosen receiver, it emits its own receiverChosen instead of poking the selector. Something still has to join the window's button signals to the editor, and join the editor's receiverChosen to the main window's receiverChosen, so the rest of the application treats it like a user's choice. I put that wiring in a free function next to the Application class rather than inside the editor. The editor then stays free of window types, and a test that builds a real editor against real windows can use the exact wiring production uses. The alternative, letting the editor connect itself, would bring the ui dependency straight back.

The root also gains accessors that give out the views rather than the windows: a public MainView, and private MainUser and WindowSet for the other app/ files. The actions code can then include views/ headers only. The phone view control now gets the main window in two roles plus a factory for the address window. The root owns that window in a new member and creates it the first time the view is turned on, and a public accessor returns null before then. Its code image comes from the control's server, checked for null, because the control may have no server when it is asked. I declare the window's member after the control's. That probably matters, because the window's lambda reaches back through m_phoneView.

For networking, the root keeps a function pointer that defaults to null, meaning InitializeNetwork is used. A setter lets tests replace it before Start(). Its failure goes to the same view as settings problems, which is the main window unless another view was set, so I am extending the comment on that setter. How Start() proceeds after a failure still needs a look in the source.

Tests should pin several things. A failing initializer produces a message in the settings view. Each device list window signal wired to the editor reaches the matching editor action, including both move directions. An edit that changes the chosen receiver arrives at MainWindow::receiverChosen exactly once. The phone address window does not exist until the phone view is first switched on.